Table names do not survive a power loss reliably. Creating, renaming, deleting, backing up or restoring a table, and marking a temporary table, can all report success before the folder entry for the new or removed name is on the disk. A single-table commit that asks for a flush can also return before its commit point is durable. After a crash the database may hold a data file with no header, may be unable to finish an interrupted swap, or may lose a commit it had already acknowledged. Each of these operations should be on the disk when it returns. When that cannot be done, the operation should report a write error and leave nothing half-done behind.

Right now `MarkTemporaryTable` opens the mark with a plain `::open` and writes it with `::pwrite`. It never syncs the file or its folder. A table is created in `CreateTable` and its files are made in `CreateTableFiles`, and the folder entries are never flushed. The same holds for `RenameTable`, `DeleteTable`, `RenameTableToBackup` and `RestoreTableFromBackup`. File data may get synced at a table's close, but the names live in the directory, and nothing here fsyncs the directory. A power loss can therefore undo a rename or a create that the caller already saw succeed. The mark matters most: the next open needs it to finish a swap that was cut short, so it has to be on the disk before the step creates its temporary table or moves a file.

I'll put the folder sync in one helper, `FlushNames`, that every name-changing path calls. It does nothing for a read-only or in-memory directory. When the sync fails it takes the OS error and raises `KESTRA_WRITEERR` against the table name. The sync itself goes through `FlushEngineFolder`, which resolves the parent folder instead of the file. A file that was just unlinked has no name left to look up, so this is needed for deletes. A rename across directories flushes both the source and the target folder. In `DeleteTable` and `RenameTableToBackup` the flush comes after `FreeTable`, so the in-memory state already matches the disk if the flush throws.

For the mark, I'll use the native write and sync helpers. I'll also pass it through `FlushFailsNow`, so a power-loss test can inject a failure at exactly that step. On any failure, the OS error is taken before the close, because the close could overwrite errno. The mark is then unlinked and a write error is raised. The other raw `::unlink` calls on marks move to `UnlinkNative` as well, so that the test harness sees every file step.

`CreateTable` needs care. A create whose names cannot be flushed must not leave files behind. If the flush throws, I close and delete the table files, swallow any cleanup exception so the flush's failure is the one reported, and rethrow. Temporary tables skip this flush, because they do not outlive the session.

In `CommitTransaction`, only the group-journal path has a commit point with rollback today. If `DeleteGroupJournal` throws, the committed tables are undone. The single-table case has no equivalent step in this function. Its journal going void is probably not guaranteed to be on the disk before a flushing commit returns, and a failure there is not rolled back. I'll widen the try block to cover both cases. The group path stays as it is. Otherwise each committed table is asked to make its commit durable, and any failure on either path undoes every committed table and rethrows. That keeps the promise that a reported failure leaves nothing changed.

Tests should run a power-loss simulation after each of these operations and check that the name change survives. They should inject a flush failure and check for `KESTRA_WRITEERR`, that a failed create leaves no files, and that a failed mark is unlinked. A failed single-table flushed commit should leave the table's old contents. Read-only and in-memory directories should not flush. The mapped-write recording in the physical file layer and the new update/delete flush benchmarks cover the same disk steps from the write side and the cost side.